When the simulator window is open, the desktop shell does not recognise it as the installed application. The taskbar or dock shows a generic icon and name instead of the menu entry's icon. The running window should be tied to its installed desktop entry and icon so users see it as the same program they launched.

Right now `Main` creates the log folder and builds `frmSim_7150R`. It never tells Qt which desktop entry the process belongs to, and it never sets an application icon. On desktops that match windows to entries by the desktop file name (probably Wayland compositors in particular), that gives a generic icon and title. I'll set `QGuiApplication::setDesktopFileName` before the window is constructed, and use a single name constant for it. The installed entry and icon both carry that name, so I'll also take the window icon from the theme under the same name via `QIcon::fromTheme`. That way the name is spelled once and cannot drift between the two. I'm not embedding an icon resource, because the installed theme icon already exists. If the theme lookup finds nothing, the icon probably just stays empty.

The name has to match the file that actually ships. A test should start the harness, read back `desktopFileName()`, and check that it is non-empty and that a matching `.desktop` file exists under the source tree's `dist/` folder. If the packaging is later renamed, that test fails.